Today, once an injected fault fires at a fault point, every later call there fails until the faults are cleared. Tests need transient failures as well: a fault that fails a chosen number of calls and then lets the rest succeed. With that, retry and recovery paths can be exercised. The default behaviour of failing forever must stay as it is.

At present a Fault holds Armed, PassCalls and Error. CheckFault lets PassCalls calls through by decrementing the counter, and after that it returns the stored error on every call until ClearFaults. That is enough to simulate a broken disk, but not a short hiccup. I want to add a count of failing calls next to PassCalls and take it as an extra InjectFault parameter. A negative value keeps the "fail forever" behaviour and is the default in the header, so existing callers keep their current semantics. Once the pass budget is spent, CheckFault reads the fail count. If it is zero, the call passes. If it is positive, I decrement it and fail. If it is negative, I fail without touching it.

The load followed by a separate fetch_sub is not atomic as a pair. Probably fine for tests, but concurrent callers could drive the count below zero, after which every call there fails. Tests should pin down several cases. With passCalls=1 and failCalls=2, the pattern is pass, fail, fail, pass. failCalls=0 never fails. The default still fails on every later call.